The "Save analysis before closing?" question only comes up when the analysis window is closed on its own. When the analysis is closed through Close All or Exit, unsaved changes are either never asked about or are handled by some other path. Every way of closing should ask the same single question, and it should follow the "Prompt Before Close" option. Without that, work can be lost without warning.

At the moment CAnalysisDoc overrides canCloseFrame. When the document is modified and has a view, it looks up the view's FrameLink. If there is no link, or PromptBeforeClose is not 0, it asks Yes/No/Cancel. Yes runs SaveSpreadsheetAs, and Cancel or a failed save stops the close. After that it clears the modified flag and hands off to fw::Document::canCloseFrame. In the framework, canCloseFrame is only one entry point: Close All and Exit go through DocManager::saveAllModified, which calls saveModified. So the question has to live in saveModified. The framework is also making canCloseFrame non-virtual and routing it to saveModified for the document's last frame. That makes this override unusable anyway, and the data document is being moved to saveModified in the same way.

I will rewrite the logic as saveModified with early returns. If the document is unmodified or has no view, it returns true. If a link exists and PromptBeforeClose is 0, it also returns true: the user has chosen to close without a question. Otherwise Cancel returns false, Yes returns true only if there is a view and SaveSpreadsheetAs succeeds, and No returns true. I drop the explicit setModifiedFlag(false). That probably matters for the double asking that isLeaving is meant to prevent, and it still needs a look. The header comment needs updating as well. A test should cover Close All on a modified analysis: exactly one question with the option on, none with it off, and Cancel or an abandoned Save As keeping the window open.